The board editor tracks what a mouse gesture is doing through a scatter of independent members: the rubber-band selector, the temporary line, the current two-pole part and its lead, the current track, and the drag and vertex flags. Nothing stops these from contradicting each other, for example a selector that is still alive while a drag flag is set, or a stale two-pole pointer left behind once its gesture has finished. The editor should hold exactly one running gesture at a time, so that ending or abandoning it leaves no leftovers and deleting parts clears every reference to them.

Right now the destructor resets `Selektor` and `TempLine` one after the other. `VergissBaum` nulls `AktZweipol` and `AktLeiterbahn` along with the other bare pointers. `deleteAll` clears `AktZweipol` and `AktLeiterbahn` by hand, and `OnDelete` tests `ZiehenFlag`, `Selektor` and `ChangePoint` as plain members. Each of these is a separate field with its own lifetime. That is exactly how inconsistent combinations get in.

The other files already keep the gesture in the `fGeste` variant. They read it through `Laufend<T>()` and rebuild the old names as derived accessors: `ZiehenFlag()`, `ChangePoint()`, `Selektor()` and `TempLine()` now answer from the active alternative. So in this file I drop the direct state. The destructor sets `fGeste` to `std::monostate`, which destroys any selector or temp line the gesture owns. This still happens after `Sizer.reset()` and before `Fadenkreuz` and `aBoard`, so the overlays still go while the canvas exists. `OnDelete` calls the accessors instead of reading members. `AktZweipol` now lives on `TZweipolGeste::Zweipol`, so `VergissBaum` and `deleteAll` clear it only when that gesture is running. `AktLeiterbahn` has no replacement to clear here, probably because the track being drawn is now the gesture's own object. That needs a check in the header.

I prefer fixing the few references in place over keeping shadow members synchronised with the variant, because shadow copies are the drift I want gone. Tests should cover the following cases. Deleting a two-pole while dragging it must leave `AktZweipol()` null, and `deleteAll` must do the same mid-gesture. Pressing delete during a rubber-band selection or a vertex drag must do nothing. Destroying the board while a band selection is in progress must not touch a freed canvas.